When a result is typed into the schedule grid, the whole view currently appears to be reset rather than updated in place. Each entry then flickers and loses scroll position, selection and the column widths the user sees. The wanted behaviour is that entering goals updates only the cells whose text or colour actually changed, with no model reset. This includes a result that completes a group and pushes the winners into the final. Afterwards the column widths must match what a full reload would give, so the layout never drifts from a freshly opened window.

Today the schedule window test types results with enterGoals, which double-clicks the tagged Tore cell and fills in a score. It then checks only the resulting text and group state, through scheduleText, the table texts and GroupCompleted. Nothing watches how the view's model reports the edit. A model reset and a precise dataChanged look the same to those assertions, so the test accepts a reset that throws away view state. I want the test to require the finer behaviour, and the model and view code probably need to move to dataChanged notifications to pass it.

The natural way to pin this down is a wrapper around enterGoals instead of a change to enterGoals itself. Most calls only set up state and don't need the extra checks. I'll snapshot state->ScheduleGrid before the edit and attach QSignalSpy objects to modelReset and dataChanged on scheduleView->model(), which means including QSignalSpy. After the edit I expect zero resets. Then I compare the grid cell by cell, on both cell text and colour. For every coordinate that differs, some recorded dataChanged range must contain it, with its topLeft and bottomRight indexes bounding the column and row. Checking "every changed cell was announced" is better than demanding an exact signal count, because the implementation may emit one broad range or many small ones and both are correct.

Column widths are the other half. If the view stops reloading, widths that used to be recomputed on reset could go stale when a longer team name appears in the final. So the wrapper records each columnWidth, calls scheduleView->reload(), and asserts that every width is unchanged. That ties incremental updates to the same sizing a reload produces. On the code side this probably means resizing columns after a dataChanged, not only after a reset.

Edge cases: the comparison loops use after's rowCount and columnCount and read before with the same coordinates. That assumes the grid's shape doesn't change when a result is entered. If it ever does, the before lookups would go out of range and a reset might be legitimate, which is worth checking in TextGrid. Colour changes count as changes too, because highlighting can change without any change in text.

I'll use the wrapper at two points in the existing test. The first is the 2:1 entry in group 2, an ordinary result that reshuffles the table. The second is the 0:3 entry that completes the group, the larger update where the winners flow into the final's header cells far from the edited row. The other entries stay plain enterGoals, so the test reads clearly and the two interesting transitions are the ones checked.